The single-instance lock file lives in the standard per-user app data folder. That is a different place from the program folder, where the rest of the program's per-user files such as saved games and settings live. A test or user who points the program at another folder through CORVANE_PROGRAM_FOLDER still shares one lock with every other copy. The lock should sit in the program folder, so that one setting isolates a run completely.

Separately, nothing checks that the Save and Open menu buttons on the main window bring up their windows. Nothing checks either that cancelling Open leaves the current game untouched. Both need coverage.

Today SingleInstanceLock::DefaultPath builds its path from QStandardPaths::writableLocation(AppDataLocation) plus "/corvane.lock". The process test SecondProgramEndsAtOnce isolates the two copies by setting XDG_DATA_HOME to a temporary directory. It then waits for "Corvane/corvane.lock" under it. That works only because of how the standard data path resolves. Meanwhile ProgramFolder(), from modINI, already names the folder the program uses for its own files, and it honours CORVANE_PROGRAM_FOLDER. I'll make DefaultPath return ProgramFolder() + "corvane.lock" and drop the QStandardPaths include. That way one knob controls every per-user file. I'd rather reuse ProgramFolder than teach SingleInstance to read the environment variable itself, which would duplicate the lookup. The concatenation has no slash, so it relies on ProgramFolder ending in a separator; that needs confirming. The header comment changes to name the program folder and the override.

The process test then sets CORVANE_PROGRAM_FOLDER to the temporary directory and polls for "corvane.lock" directly in it. It should still see the first copy create the lock and the second copy exit at once. Whether ProgramFolder creates the folder when it is missing needs a look, since the lock file's directory has to exist.

For the menu I'll add a test that first calls SetProgramFolder on the fixture's dir. That keeps the user's own saved games out of the Open window. The test sets WaitingForPeer and installs a dialog answer hook that classifies each dialog as frmSalvar, frmAbrir or other, then rejects it. It clicks buttons 8 and 9 and expects exactly one save window then one open window. A cancelled Open must leave LoadedGame false and GameMode equal to its value before. Afterwards the test resets the program folder to an empty string so later tests aren't affected. This needs the frmAbrir, frmSalvar and modINI includes.